The engine simulator's public interface uses lowerCamelCase function names and trailing-underscore members, for example resolveTiming, chartUnitsPerTick, next and timing_. The rest of the codebase uses PascalCase functions and m_ members. The simulator should follow the project's naming style so that callers read consistently. Its behaviour must not change.

The simulator header declares resolveTiming, chartUnitsPerTick, calibrationRecords, slotStartTick, Record::bytes, Edge::record and SignalEdges::front/pop, with members like pending_ and timing_. Everything around it uses PascalCase and m_ prefixes. I am renaming the API to the project style: ResolveTiming, ChartUnitsPerTick, CalibrationRecords, SlotStartTick, Bytes, ToRecord, Front, Pop, ProduceMore, Push and the m_ members. Edge::record becomes ToRecord rather than Record, because Record would collide with the struct name.

This is purely mechanical, so every caller has to follow. That includes the simulator's own tests, the trigger dialog test, and this trigger-analysis test, which calls sim::resolveTiming and sim::chartUnitsPerTick. Probably other users of EdgeStream::next and TachLog::next also need a look. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in their assertions, such as report.chartUnitsPerTick equalling the scale and the steady wheel's effectiveRpm.